The main window lays out its controls by looking each one up by object name at run time and silently skipping any it cannot find. If the layout table and the designed form drift apart, a control is simply not placed and nobody notices. That mismatch should be caught when the project is built, not hidden. Separately, the window and its two frames are painted a fixed grey, so they ignore the active theme. They should take the theme's colour. The red and blue text colours on the labels and fields stay as they are.

Right now placeControls walks controlPlacements(offsets) and calls findChild<QWidget *> with each placement's name. A null result just continues. The name is a plain QString, so a typo, a renamed widget in the form, or a new control nobody added to the table all fail quietly. The layout compiles, runs, and leaves a widget at its designed geometry with nothing complaining. Meanwhile applyDesignColors sets kGrey as the background of the window, Fra_edit and Fra_set, which overrides whatever ApplyFormTheme would give them.

I want the placement table to name controls by something the compiler can check. The plan is an enum of the placed controls, carried by ControlPlacement next to the name, which stays as the object name. A placedControl member then switches over that enum and returns the matching ui-> pointer. The switch has no default, so the compiler can warn when an enumerator lacks a case. Each case names a ui member directly, so a control dropped from the form breaks the build. I prefer this to a map from name to widget, because a map still fails only at run time. Behind the switch I return nullptr only to satisfy control flow. placeControls then trusts the pointer and no longer skips controls. If that assumption is wrong it crashes loudly instead of misplacing silently, which is the point. For the colours I simply drop the three setBackColor calls and leave the foreground calls alone.

The header needs the enum and the new declaration. The layout table needs every entry to carry its enumerator, and that table still needs a look. A test should check that every placement's enumerator resolves to a widget whose objectName equals the placement's name. It should also check that every enumerator is placed.